Handing each call from a scan worker to the owner's thread is slow when calls come in quick runs, one per file found. Every call posts its own event, waits for a full trip through the owner's event loop, and wakes through a mutex and condition variable. A scan over many files pays that cost once per file. I want runs of calls to pass much faster. The owner must still get back to its event loop within a couple of milliseconds. Errors must still be thrown again in the worker, and cancelling must release a waiting worker and refuse every later call, as it does now.

Today THandOver keeps a State (Idle, Pending, Running, Done), a cancelled_ flag and error_ under one mutex. Call() sets pending_, posts a THandOverEvent while it holds the lock, so Cancel() cannot destroy the receiver under it, and then waits on changed_. The owner runs the call from Deliver(), stores any error and notifies. That means one posted event and one event-loop round per call, plus condition-variable wake-ups on both sides. That per-call overhead is what makes long runs of calls slow.

I will fold the state and flags into one std::atomic<std::uint32_t> word_. The low bits hold the state, and the bits above are kListening, kCancelled, kWorkerAsleep and kOwnerAsleep. After running a call, the owner sets kListening and waits about 0.1 ms for the next call. While it listens, the worker skips posting and just stores kPending. The owner keeps doing this for at most a 2 ms slice before it returns to its loop. Each side waits in WaitFor(): 200 spin rounds, then a futex sleep, and only after it has set its own sleep bit. Wake() is then called only when that bit is set. A plain mutex and condition variable cannot skip the wake-up when nobody sleeps, so I use a futex. pending_ is published by the release that stores kPending, and error_ by the one that stores kDone.

postMutex_ stays only to keep the receiver alive while the worker posts. Cancel probably needs reworking to set kCancelled, wake any sleeper and also drop a listening owner. The risky cases are races between Cancel and a call being taken up, an owner whose listening time runs out just as kPending arrives, and lost wake-ups around the sleep bits. The futex calls are Linux-only. Tests should check that a quick run of calls runs in order on the owner's thread, that exceptions reach the worker, that cancelling releases a sleeping worker and refuses later calls, and that the owner still handles other events during a long run.